The end-to-end install tests each write fixture files with their own raw CreateFileW/WriteFile code. Some helpers ignore write failures, and one is a private copy in a single test file. Tests need one shared way to create or overwrite a file with given bytes that fails loudly when it can't.

Right now the e2e helper file has fileBytes and readAll for reading files but nothing for writing them. The desktop-victims test writes "mine" through a hand-rolled CreateFileW/WriteFile loop. The plugin registration test creates an empty npferovane.dll the same way. The Silverlight record test carries its own writeText. In the two cases that call WriteFile, its result is thrown away, so a short or failed write passes unnoticed. Also, the ASSERT_NE inside a void helper like writeText only returns from that helper, not from the test.

I'll add writeBytes(path, string_view) next to fileBytes. Instead of writing more Win32 code, it forwards to test::writeFile from base/files_test_support.h, converting the wide path to a u16string for FilePath::parse. The header comment will say it creates or truncates the file and raises IoError on failure, so an exception ends the test properly. Writing an empty string_view has to still produce an empty file, which the plugin test relies on. The three callers then switch to writeBytes, and the local writeText goes away.